When a section is slowed down, an export can only hold each source picture longer, so slow motion looks stuttery. Users pick a motion choice per section (hold frames, blend, smooth motion). That choice needs to reach the composition's segments so the export can make in-between pictures and still keep the movie's length.

Today `CompositionTrack::insertTimeRange` validates the range, the insertion point and the source track's media type. It then builds a `CompositionSegment` with the source track, the source range and the target range, and inserts it. Nothing on the segment records how the pictures should be shown when slowed. So the export side, whose `PlacedSegment` probably gets this from the segment, has no way to tell hold from blend or smooth. I'll add a `motion` parameter and store it on the segment. The header default of `MotionMode::Hold` keeps existing callers and the current held-frame behaviour unchanged. The validation and positioning logic stays as it is. A separate setter called after insertion would be an easy step to miss, so passing the mode in at insertion is the better fit.

Beyond this, the encoder's frame rate has to come from the motion grid when pictures are made, and the section editor needs a motion column. A test should export Blend and Smooth at several factors, including a variable-rate source. It should check for a constant picture grid at the source's rate and that both tracks come out N times as long.